When a test or measurement replaces the frame renderer, the viewer stops drawing capture frames ahead on worker threads and falls back to drawing them one by one on the picture. Tests with a custom renderer therefore never exercise the threaded path that real captures use. A replacement renderer should run on the worker threads too, with the caller responsible for making it thread-safe. The choice between worker drawing and one-by-one drawing on the picture should stay available.

Right now ViewerWindow carries both capture strategies itself. It overrides storeFrame, scheduleCapture and cancelCapture from ViewerHost, and it connects captureTimer_ to model_->captureNextFrame(). It also keeps a private WorkerCapture with queueFrames, collectFrames, takeFramesInOrder and stopWorkers. The gate is usesWorkers(), which returns parallelCapture_ && model_->usesDefaultRenderer(), so any call to setFrameRenderer quietly turns the workers off. I want to split the two strategies into separate objects. WorkerFrameSource is built over the model, frameStore_ and the picture. PictureFrameSource gets a small Host of callbacks: the picture's canvas, a start(0) on captureTimer_ so it draws one frame per pass of the event loop, a stop, a write into frameStore_, and a repaint. The host then hands the model one of them through frameSource(), probably chosen by parallelCapture_.

Order matters in the constructor. The timer's timeout now calls pictureSource_->drawPending(), so I connect it only after both sources exist, and both sources need model_ to exist first. In the header I declare the sources after model_, so they are destroyed before the model they reference. The destructor still closes the model and then resets workerSource_ explicitly, which joins the threads while the window is whole. setFrameRenderer moves out of line, because it now has to reach beyond the model. A replacement renderer may now be called from several threads at once, so the high-density test has to record screen sizes under a mutex. That test should pin down that a custom renderer runs on the workers and still sees the screen's ratio.